In the picture window, moving the crosshair with the keys or during an automatic run can take it out of the visible part of a large picture, and the view does not follow. The arrow keys are sometimes taken by the scroll area instead of moving the crosshair. After a new picture loads, the view keeps the old scroll position. The window needs a click before it responds to keys. Shift+wheel does not scroll sideways. On scaled screens the pointer can pick a neighbouring pixel. The crosshair should stay in sight, keys should always reach the window, and scrolling should behave as in other picture viewers.

Today `MoveCrosshair` erases and redraws the marks, sets the pen back and updates the readout in `Form1`, but never touches the scroll position of `ScrollBox1`. `LockReferencePoint` stores the rounded crosshair position without scrolling either. So on a picture larger than the viewport, a key step or a found square can land off screen and the user loses track of it. `ReplacePicture` resizes `Image1` to the new picture but leaves both scroll bars where they were, so a new picture can open partway down and to the right. The scroll bars and the viewport keep their default focus policies, which lets them take arrow keys away from the window's own `keyPressEvent`. The window also only gains focus after a click.

The central fix is a step that scrolls just enough to bring the crosshair into view: `FollowCrosshair`. I want the arithmetic in a small pure function, `digitize::FollowOffset`, in its own header alongside a `FollowMargin` constant. It takes the current scroll value, the viewport length, the image length, the rounded crosshair coordinate and the margin. I call it once per axis. The scroll area probably has a ready-made way to make a point visible, but a separate function can be unit tested without widgets and keeps both axes on the same rule. `MoveCrosshair` calls it after drawing, and `LockReferencePoint` calls it once the point is stored.

`RunAuto` is the awkward case. Each loop pass records a point, steps the cursor and calls `FindSquare`, which probably ends in `MoveCrosshair`. Scrolling on every step would repaint the whole view repeatedly. So I add an `autoRunning_` member and set it with a `QScopedValueRollback` for the duration of the run. That way it is cleared however the function leaves. `MoveCrosshair` skips the follow while the flag is set, and `RunAuto` follows once after the loop ends.

For keys, I set `Qt::NoFocus` on both scroll bars and the viewport. In `changeEvent`, on `ActivationChange`, if the window is active and nothing has focus, I give focus to the form itself. The check on `QApplication::focusWidget()` avoids stealing focus from a widget that already holds it. Shift+wheel is handled by an event filter on the viewport. When Shift is held and the wheel has no horizontal angle, I build a transposed `QWheelEvent` with Shift removed and send it to the horizontal scroll bar. Events that already carry a horizontal delta, such as from a trackpad, pass through unchanged.

Other things have to change as well. `ReplacePicture` resets both scroll bars to zero. `resizeEvent` makes `ScrollBox1` fill the form, and `Panel1` is raised so the scroll area does not cover it. The header gains the three overrides, the private `FollowCrosshair`, and the flag. In the picture area, the pointer position is currently rounded with `toPoint()`. On a scaled screen a fractional position can then round into the next pixel, so both mouse handlers should floor to the pixel that contains the position.

Tests should pin down `FollowOffset`. It should return the current value unchanged when the crosshair is already inside the view with the margin. It should move by the minimum amount when the crosshair is past either edge. The result should be clamped at zero and at the largest valid offset, and it should behave sensibly when the image is smaller than the viewport. Flooring should be checked for fractional positions just below a pixel boundary. The exact margin rule has to come from the header, not from guesses.